Changing the case of long ASCII text is slower than it should be, because every byte goes through a table lookup one at a time. For maps that treat ASCII in the usual way, plain ASCII text should be upper- or lower-cased much faster. The results must stay the same for every map and every input.

Today UpperInPlace and LowerInPlace pass the text to MapInPlace, which looks up each byte in the 256-entry upper_ or lower_ table. That is correct but slow on long log text, which is mostly ASCII. Where a map leaves everything below 0x80 as ASCII does, changing only the letters, ASCII bytes can be handled eight at a time. A byte below 0x80 plus an offset sets its top bit without carrying into the next byte, so flipping bit 0x20 for bytes from 'a' to 'z', or from 'A' to 'Z', works word-wise. I can't assume every table is like that, because a caller may build a CaseMap from its own tables. So the constructor leaves the header and computes an ascii_as_usual_ flag once, and the constructor body moves out of line.

In the word loop, any word with a byte at or above 0x80 breaks to the byte loop, which also handles the tail shorter than eight bytes. The UTF-8 letter pass still runs first, as it does now. Tests should cover the letter bounds ('@', '[', '`', '{'), text lengths around multiples of eight, a high byte in the middle of the text, and a custom table whose ASCII part differs from the usual letter pairing. For that table the result must still come from the table.